When power is cut while block 0 is being written, the mount can keep a torn block 0. Its folder records can then lose a file that the chain table still chains, or list one file twice. The mount should detect a block 0 torn between its pages and restore it from the header copy, while keeping a block 0 that was written whole. The copy should also match block 0 before a job's write-backs begin.

Today `fileChain` walks a file's blocks only through `FAT0Info`. It takes the page count and the first block from the folder records and follows `chainEntry` links until it has enough blocks, reaches a value that is not a link, or reaches a block it has already seen. To decide whether block 0 is torn, the mount has to compare the folder records in the header copy with the chain table already loaded. That means walking chains in a second `tFAT0INFO`, built from the copy's header and folder pages, without overwriting the card's live image. So I will move the walk into a static `fileChainIn` that takes the geometry and the image, and keep `fileChain` as a thin wrapper over `Geometry` and `FAT0Info`. The body stays the same: same limit, same `seen` guard, same early stops. A copy of the image would also work, but passing the image in is simpler.

Elsewhere, `headerCopyBeforeTornWrite` uses this walk. `CheckFlashRemainJob` syncs the header copy before a known job starts its write-backs. The test should cover four cases. A whole block 0 is kept. A torn move, where the file ends up in neither folder or in both, reverts to the copy. A torn deletion ends in the finished state, since the header page is already new. In every case block 0 must then equal the header copy.